The progress bar control supports ranges, positions and stepping, but it cannot be drawn smooth or vertical, and its bar and background colours cannot be set or read. Applications that use these standard progress bar styles and colour messages don't compile or don't behave as expected. The control should support them, including restoring the system default colours.

Right now the progress bar section of this header only declares the range, position and step messages, PBM_SETRANGE through PBM_GETPOS. There are no style bits and no colour messages. Code that asks for a smooth or vertical bar, or that changes or queries the colours, has nothing to refer to. I'm adding the two style flags with their conventional values, and the colour set/get messages to the existing anonymous enum so the numbering stays in one place. PBM_SETBKCOLOR is 0x2001 and not in the 0x04xx block. That is deliberate: callers expect that value, so I don't want to renumber it into the sequence. I also need a "use the system colour" sentinel, CLR_DEFAULT, which both setters accept.

The control's window procedure probably has to change elsewhere too. It needs to store both colours, fall back to system colours when the stored value is CLR_DEFAULT, honour PBS_SMOOTH and PBS_VERTICAL when painting, and return the previous colour from each setter. Tests should check that each setter returns the prior value, that the getters start out as CLR_DEFAULT, and that setting CLR_DEFAULT restores the system look. They should also check that a vertical bar fills from the bottom.